The preset list pane shows every piece of its text in English only: the context menu entries, the Undo action, the preset button tooltip, the set list names, the rename dialog label, file dialog captions and filters, the overwrite and removal confirmations, and the progress titles. The settings dialog is gaining a language choice, so a singer who picks another language should see this pane in that language too. Without this, most of the main window stays English whatever is chosen. With no translation installed, every text should read exactly as it does today.

Nearly all user-facing text in ContentWidget is built with QStringLiteral, so translation tools never extract it and nothing can swap it at run time. Only the rename dialog's title already goes through tr(). The same gap exists in MainWindow, the settings dialog and the console tool, which are being converted in step with this one. Here the job is mainly to route each visible string through tr() under the ContentWidget context and leave resource paths and object names such as "PresetButton" and "TessitraLabel" as literals.

Two spots need more than a swap. kLoadPresetsTitle and kOverwriteQuestion are file-scope QString constants shared by several confirmations. Calling tr() there would run during static initialisation, before any translator is installed, and outside a class. So I make them plain const char* marked with QT_TRANSLATE_NOOP("ContentWidget", ...). lupdate then records them in the right context, and each use wraps them in tr() at the moment the box is shown. setListName has the same problem in another form. Its function-local static QStringList would freeze whatever language was active on the first call. I replace it with a static array of QT_TR_NOOP entries and translate the chosen entry on return. The bound check becomes iIndex >= 0 && iIndex < 5, which has to match the array's five names. A negative or too-large index still gives an empty QString.

The messages that carry names keep their %1 and %2 placeholders inside the translatable text and call arg() after tr(). That lets a translator reorder the target and source names and keeps the bold markup in the string they see. The file dialog filter "Preset(*%1)" gets a disambiguation comment, "file type in the file dialog". A short fragment like that is otherwise hard to translate without knowing where it appears. The "%1 file already exists" question gets no such comment. dropOnSetList feeds setListName's already translated result into its own translated question, so the set list name inside that sentence follows the language too.

There are edge cases to keep in mind. The context menu actions are created once, lazily, when m_pMenu is first null, and the Undo action is created in the constructor. Their text is therefore fixed when they are created. If the language can change while the window is open, these will not follow. Whether a restart is required or a changeEvent retranslation is needed still needs a look against how the settings dialog applies the choice. PresetButton's tooltip uses tr() from inside PresetButton, so it lands in that class's context only if the class declares Q_OBJECT. That also needs checking before the .ts files are generated.

Beyond this file, the translation catalogue has to be regenerated so the new ContentWidget entries appear. The console tool installs a translator only when --json is not given, and MainWindow uses QT_TRANSLATE_NOOP in the same way for its connected and disconnected labels. I keep to that convention so the extracted contexts stay consistent across the project.

A test should pin down that, with no translator installed, setListName returns "Favorites" and "Set List A" through "Set List D" for indices 0 to 4 and an empty string for -1 and 5. It should also check that the confirmation title and overwrite question read exactly as before, with the named variant still listing targets and sources in order. Installing a small test translator for the ContentWidget context should then show translated set list names and a translated menu label, proving the strings are looked up at use time and not frozen at startup.